Every repaint of the tableau copies the whole table buffer onto the window, even when a single column changed. At high display scales that is a large, pointless copy on each paint. Only the parts of the table that were drawn anew should reach the window, together with anything drawn straight on the window since the last paint, which still has to be put right. The pixels must keep matching the buffer one to one at any scale. Every path that paints the table, including window paints and rescaling, should clean up those window-drawn areas the same way.

Today `PaintTableau` tracks a `drawn` region of what it redrew in `tableBuffer_`, including the info panel, but then calls `CopyRect` with the whole `l.TableCopyRect`. `CopyRect` clips a painter to that rectangle and draws the entire buffer at the origin. So the window always gets the full tableau, while the function only reports `drawn & TableCopyRect` as changed. The full copy is also what quietly wipes whatever the form drew straight on the window. `TForm1::Repaint` relies on that when it shows `changed + drawnOnWindow` and then clears `drawnOnWindow`.

I want the copy to follow the region. The tableau should copy only `drawn` plus what was drawn on the window, clipped to `TableCopyRect`, and return that same region, so the copy and the report agree. That means `FormPaint` and `PaintTableau` need `drawnOnWindow` passed in, since the painter does not otherwise know about it. The copy routine becomes region-based. I draw each rectangle of the region with `drawImage` from a target rect in window coordinates to a source rect scaled by the buffer's `devicePixelRatio`. A clip region over a whole-image draw would also work. Walking the rectangles, though, avoids pushing the full image through the painter on every paint. At fractional scales the scaled source rect can land on non-integer pixels, and that probably needs a check for seams. The top strip keeps copying its whole `TopCopyRect`, now passed as a one-rect region.

The caller side has to change with it. With the copy narrowed, the paths that call `FormPaint` directly, `onPaint` and `Rescale`, would no longer wipe window-drawn areas and would never clear `drawnOnWindow`. I'll pull the paint-and-clear logic out of `Repaint` into a helper that returns the changed region, and route all three through it. The existing `wipes` guard stays. When painting is suspended, `PaintTableau` is skipped, so `drawnOnWindow` must survive for a later paint. I still need to confirm that a full repaint or rescale marks every column dirty, so that `drawn` covers the whole table then. `Rescale` does fill `ColumnDirty`.

A test should pin down four things. First, after something is drawn straight on the window and a paint runs with no dirty columns, that area matches the buffer again. Second, pixels outside `drawn` and `drawnOnWindow` are left untouched. Third, the returned region equals what was copied. Fourth, at a non-integer scale the copied pixels match the buffer exactly, with no edge offsets.